The printed valve sheet gets three things wrong. When no maximum flow is given, the flow-reserve row shows a plain "N/A" with no warning, although the sheet itself flags such a valve as not passing the flow that was asked for. The extended section treats a z of 0 as "unknown", so a real z of 0 read from a noise table prints as N/A, along with its cavitation verdict. The shipped logo is now square but is stretched into the 22 × 10 mm header place. The report should match the sheet, show real numbers, and print the logo undistorted.

In druck_Ventildaten the reserve branch prints r * 100, in bold when a warning applies. When there is no maximum flow it goes to the else branch, which only prints kNA. bWarnungVentildurchfluss stays false there, so the "1)" marker and the footnote "Ventildurchfluss nicht ausreichend!" do not appear. The sheet counts such a valve as passing nothing that was asked for, so the report should set bWarnungVentildurchfluss and print the N/A in bold. The p.setFontBold(false) call also moves out of the if-branch so that both paths reset the font. In the test I add a row that sets QMax = 0. It expects "99:N/A" with "120:1)", expects both "N/A" and "1)" to be bold, and expects the footnote to be counted once.

In druck_ErwKenndaten, "is z known" comes from zKnown(zy), which is zy != 0. The comment on it says a noise estimate without its table leaves z at 0. That mixes two cases: a table can give a genuine 0, and then the report wrongly prints N/A for z and for cavitation. The data already carries SchalltabelleFehltMin/Norm/Max, so the honest signal is that flag, not a sentinel value. I delete zKnown, give Point a noZ field filled from those flags, and drive both the z-Wert and Kavitation? rows from it.

For the tests, the existing "unknown z" rows used to set zyNorm = 0, which would now print a number. They should instead set SchalltabelleFehltNorm = true. They should also set KavitationNorm = true, to prove that a missing table hides the verdict whatever the flag holds. A new row sets zyMin = 0 with the table present and expects "0.000" in the min column. The norm and max columns keep their values.

The header painted logo_ into the fixed rectangle (170, 4, 22, 10). logoPictureSize now returns 96 × 96 for a redrawn round mark, so the fixed rectangle squeezes it. I could change the rectangle to a hard-coded 10 × 10, but then any logo of another shape would distort in the other direction. Instead I scale by min(22 / width, 10 / height) and anchor the result to the right edge at 192 mm. That keeps the place's right end where it was, and a logo of 2.2 : 1 still fills the whole place. A null logo now paints nothing, where before it was handed to paintPicture anyway.

In pageHeaderAndFooter I load Logo.jpg from programFolder() and first check that it is non-null and square. That way the expectation rests on the shipped file, not on an assumption. The test then expects the picture at (182, 4, 10, 10). For the other direction, pageBreaks appears to use a logo that already has the place's proportions; this still needs a check. When two pages are printed, that test checks the picture lands at (170, 4, 22, 10), so the fitting leaves such a logo exactly as before. I add the units/data_folder.h include for programFolder().

The Spanish caption tests change in another file at the same time. That is unrelated to these three report fixes, so I leave it out of my reasoning here.